The toolbar tooltip test in the running-app suite fails now and then on a loaded machine. The hover reaches the button, but no tooltip ever appears, and the test times out. The test should stay reliable under load without hiding a real missing or wrong tooltip.

Right now ToolbarButtonsShowTheirTooltips hovers once at the centre of each button. It then waits up to 5000 ms for ShownTip(qvt_.Id()) to match the expected text. If the previous button's tooltip is still being torn down when the pointer moves, the move seems to get lost. The tooltip control then never starts its timer for the new button, and a longer wait does nothing. A real user would just nudge the mouse again, so the test should do that too.

I'll compute the centre point once. Then I'll loop up to three times, calling HoverOver and waiting 3000 ms each time, and stop as soon as the expected tip shows. The ASSERT on HoverOver stays inside the loop, so a failure to move the pointer still aborts the test. The final EXPECT keeps the same message with the currently shown tip. A wrong tooltip text still fails after every attempt, so the retry only covers the lost move, not wrong behaviour.